The private-message screen second-guesses the user. It refuses empty text with its own alert, and it ignores "发送" and greys the button while a send is on its way. We want every tap to send what is in the box, empty or not, and leave the verdict to the server. A refused send that carries no reason of its own should still tell the user something.

Today `sendMsg` checks login, then returns early if `sending_` is set. It alerts "输入内容为空!" on empty text, and only then sets `sending_` and disables `sendBtn`. The reply callback clears both again. The result is client-side policy sitting in front of the server: empty text never reaches it. The button also depends on the callback running to come back. If that callback is dropped, for instance once the screen is gone under `weakBind`, I would guess the state just sits there. I'm dropping the flag, the empty check, the button toggling and the public `isSending` together, rather than loosening one piece. The header comment then states plainly that every tap sends.

The failure path stays: the text is kept and `VelmoUtil::showMsg` is shown under "发送私信失败". I'm passing "网络连接失败" as the fallback to `SocialAlert::reason`, so a reply without a reason still reads sensibly. Callers or tests using `isSending` need a look. A test should pin three things: two quick taps produce two requests, empty text produces a request, and a refusal with no reason shows the fallback text.